The simulator object runs its own thread with a hand-built call queue: a mutex, a condition variable, a deque of calls, a Qt mailbox object needing moc, and an event loop it starts and stops itself. This is hard to follow and cannot be reused. Callers should keep the same blocking, any-thread interface, but with the threading handled in one small, reusable place.

Today TSimulator starts a std::thread that runs Run(). Run builds a QEventLoop, the TSimEngine and a TMailbox on its stack, then publishes them under the mutex. Call pushes a TCall onto the deque, posts Wake to the mailbox, and waits on the condition variable. Drain executes queued calls. Call runs the function directly when already on the worker thread. Shutdown quits the loop, stops the engine, drains late calls and flushes deferred deletes. None of this is about simulation, so I am moving it into a TSimThread in sim/SimThread.h. TSimulator then keeps a unique_ptr to it, and Call becomes a one-line forward to thread->Call. The engine is now made with new inside a Call in the constructor, which is fine because Call blocks, so capturing options by reference holds. The destructor stops and deletes the engine inside a Call, then resets the thread.

The new class has to take over everything removed here. That means the QCoreApplication check and its ECommError, running the function directly when the caller is on the thread itself, void and value results, a mutex-based handover that ThreadSanitizer can see, and draining calls and deferred deletes when it ends. I still need to check where that deferred-delete flush ends up. Simulator.moc goes away. Tests should cover construction without an application object, calls from other threads and from the simulator's own thread, and a clean teardown under ThreadSanitizer.